Looking up a word in the engine's word map is slower than it has to be. Once a slot's tag matches, the stored word is compared to the key through a generic string comparison, and that path tends to end in a library call. Most words are only a handful of bytes, and lookups sit on the hot path of every shift. Key comparisons in the map should get cheaper for typical word lengths, and lookup results must stay exactly the same.

In both `FlatMap` probe loops (the const find and the find-or-insert path) a tag match leads to `std::string_view(entry.first) == key`. The tag has already filtered out nearly all mismatches, so this comparison usually runs on an actual hit, and for short words its cost is mostly call overhead. I plan a small inline `same_word` helper. It returns false at once when the sizes differ. For lengths 8 to 16 it compares two overlapping 8-byte loads, the first 8 bytes and the last 8. For lengths 4 to 7 it does the same with 4-byte loads. Below 4 it uses a plain byte loop, and for lengths above 16 it falls back to `memcmp`. The overlapping loads together cover every byte, so the helper returns exactly what the equality check returns.

The file already provides `detail::load64` and `detail::load32` for the hash, so the helper sits right after that namespace and reuses them. I do not change the hash or the tag scheme, because the cost I am after is the confirming comparison, not the probing. The edge cases are the length boundaries: 0, 3, 4, 7, 8, 16 and 17. A test should pin down equal and unequal words at each of these boundaries, and unequal pairs that differ only in the first byte or only in the last byte, so an off-by-one in the tail load gets caught. Map lookups and insertions should then behave the same as before.